The cash book browser window does not own the list it shows. It reads and filters the application-wide cash query, so two open browsers, the cash editor and the grouped reports all share one result set and can disturb each other. The browser should keep its own list of entries. The grouped prints ("Lista por Conta..." and the by-payment-form print) should group exactly the entries that window is showing. After printing, that window's list should come back unchanged, with the same query and the same rows. The window's tests should check their results against the window's own list.

Today `TformModuloCaixaLivro` binds its grid to `formBanco->dsCaixa` and runs every search through `formBanco->qCaixa`. That covers `abrir`, the initial load in `showEvent`, and the report menu lambdas, which pass `formBanco->qCaixa` to `uImpressao::imprimir`. The row colouring is also installed on `formBanco->dsCaixa->modelo()`, so it lives on a global model rather than on this window. The tests in this file read `formBanco->qCaixa` to check what the window found. That works only because the window and the global object are the same dataset. This coupling is the problem. Any other user of `qCaixa` changes what the browser displays, and the browser in turn changes what they see.

In the constructor, the window will create its own `TDataSet` for table `CAIXA`. It will wrap that in a `TDataSource` and set up the same funcionário lookup the global query has, through `uCaixaConsultas::declararFuncionario` against `formBanco->qFuncionarios`. The grid, the colouring and all searches then use these. Clients and employees still come from `formBanco`, because those lists are only lookups. The object names `qCaixa` and `dsCaixa` can stay, which probably keeps anything that looks objects up by name working.

The grouped prints are the tricky part. `relatorioCaixaAgrupado` saves the SQL and parameters of `formBanco->qCaixa`, reopens it with `uCaixaConsultas::agrupado`, prints, and then reopens the saved query. The registrations for `CaixaPorConta` and `CaixaPorForma` ignore the dataset the caller passes in. If the browser keeps its own list, those prints would group the wrong data. I could copy the window's SQL into the global query before printing, but that brings the sharing back. Instead I'll pass `mostrados` through to `relatorioCaixaPorConta`/`relatorioCaixaPorForma` and into `relatorioCaixaAgrupado`. When no dataset is given it falls back to `formBanco->qCaixa`, which leaves other callers as they are. The grouped dataset must also be handed to `imprimir`, so the print reads the grouped rows rather than some other source. The restore step then reopens the window's own dataset with its saved SQL and parameters.

The cash editor (`TformModuloCaixaEditar::adicionar`/`editar`) will take the dataset it works on as an argument. Its tests pass `formBanco->qCaixa` explicitly. The browser's add and edit actions probably need to pass `m_caixa`, and that still needs checking. Anything else that reached into `formBanco->qCaixa` expecting the browser's rows also needs a look.

In these tests, the window will expose its list through `caixa()`. Every read of `formBanco->qCaixa` becomes `f.caixa()`, and the model is taken from `f.ExibeDados->fonte()`. The colour and filter assertions stay the same.

The new test should exercise the grouped print from the window itself. I'll install a modal handler that captures `TRelatorioPreview::documento().linhasCsv`, then trigger the "Lista por Conta..." action from `PopRelatorios` and assert that the action exists. The test should check that two lines come out and that the second mentions VENDAS and "17,00". Those values match the period-only grouping already checked via `grupos`. Afterwards the dataset's `sql()` must equal the saved text and `recordCount()` must still be 3, proving the list was given back. No messages may appear. The report layouts have to be present, so the test calls `copiarDesenhos()` first.